When Qt ends the program in the middle of a firmware update, the only case the termination tests cover is a lost display, where Qt calls exit(). Qt can also end the program through its fatal message, and nothing checks that case. It must behave the same way: the program records Qt's message as an error, warns that it is waiting for the update, lets the update run to its end, and then exits with code 1. A card must never be left half-written because Qt gave up, and the tests should guard both of these ways out.

The termination tests drive the real program under a virtual clock whose sleeps block while a gate is shut, so the update cannot finish before the test has acted. For the "display-lost" script, act_on_the_window waits until ui::update_activity() reports the update running. It then starts a detached thread that opens the gate after 300 milliseconds, issues the X11 warning Qt gives, and calls std::exit(1). The matching test checks four things in the log, in this order: the error record quoting Qt's last warnings, the WARN that the window system ended the program while the update runs, "Firmware update success: true", and "The firmware update has ended: the program ends".

The missing case is qFatal. Qt sends fatal messages through its message handler rather than calling exit(), so the program has to catch that path on its own. I expect an error record of the form " - ERROR Qt failed to open the window: " with the quoted message, then a WARN beginning "Qt ended the program while the firmware update runs: waiting for it to end", then the same success and end lines. The test also expects exit code 1 instead of an abort. I still need to check whether the program's fatal handling already does all of this while an update runs, or whether it needs work.

The new script shares almost everything with "display-lost". The shared part is starting the gate-opening thread once the update is running. Because qFatal does not return, that thread has to be started before the fatal call, or the gate stays shut until its ten-second fallback. For that reason I fold "qt-fatal" into the same branch, and the qWarning, exiting_like_qt and std::exit(1) lines only run for display-lost. The comment about the X server moves down so that it sits above the lines it describes.

On the test side, I would rather use one table-driven test than a near-copy. Each row gives the start of the error record, the text that record must contain, and the opening of the waiting warning. SCOPED_TRACE names the row that fails. Both rows write to the same folder, and position_of and log_text read the log file, so I delete the log before each run. Otherwise the second row could match lines left by the first and pass when it should fail.

The gated clock itself is about to be needed outside this file, so I move it into a shared header and include it here. Once it is gone, the local Clock alias and the condition_variable and mutex includes are no longer used. The gated_clock pointer and the way the test sets it up stay as they are. I have to make sure the header still gives the ten-second fallback, so that a program that never opens the gate fails instead of hanging.

The test should pin down exit code 1 for both paths, and that the error record contains Qt's own words: the quoted X11 warning with its trailing carriage return for display-lost, and the quoted fatal text for qt-fatal. It should also pin the strict order of record, warning, success and end, which proves the program waited for the update before leaving.